The packet copy loop allocates two scratch buffers for each block it copies: one for the packet data and one for the packet descriptions. The data buffer is already left uninitialized, but the descriptions are held in a container that zero-fills every entry on each pass. That costs work on every block even though the read overwrites what it delivers. I want neither buffer cleared. If either allocation fails, the copy should still fail with the same "Unable to allocate …" messages. Output files must stay byte-for-byte the same.

In `copyPackets`, each block computes `bufferSize` as `maximumPacketSize * packetsAsked`. The comment notes this is at most max(32768, maximumPacketSize). The data buffer comes from `std::make_unique_for_overwrite<std::byte[]>` inside a try/catch on `std::bad_alloc`. The descriptions come from a `std::vector<AudioStreamPacketDescription>` resized to `packetsAsked`, again under a catch. `resize` value-initializes, so every description is zeroed on every block before `AudioFileReadPacketData` fills them in. The existing comment already explains why the data buffer is left uncleared: a damaged file claiming huge packets must not make us touch gigabytes before the read refuses it. The descriptions deserve the same treatment.

`AudioStreamPacketDescription` is plain data, so raw storage is enough. I could use `make_unique_for_overwrite` for the descriptions as well. Instead I'll take both buffers from `std::malloc` and hold them in a `unique_ptr` with a small deleter that calls `std::free`. This gives one shape for both allocations: a null check that throws `StripFailure` with the existing messages, instead of two try/catch blocks around `bad_alloc`. The `<new>` and `<vector>` includes go, and `<cstdlib>` comes in. The read and write calls switch from `descriptions.data()` to `descriptions.get()`. `buffer.get()` stays as it is.

There are a few edge cases. `malloc(0)` may return null, which would now be reported as an allocation failure. That only matters if `packetsAsked` or `bufferSize` can be zero, and I believe the loop always asks for at least one packet, but I need to check that. The byte count for the descriptions is computed in `size_t` from `sizeof` times a 32-bit count, so it cannot wrap on a 64-bit build. `malloc` returns storage aligned for any fundamental type, which covers the description struct. On the error path, the first smart pointer frees its buffer when the second allocation returns null and the throw follows after the first has succeeded.

Tests should confirm that copying packets produces the same output as before, for both constant- and variable-size packet streams. Descriptions must be written exactly as the read returned them, which shows that no stale field is relied on. If the service fake can report an absurd maximum packet size, a test should also confirm that the copy fails cleanly with the allocation message rather than crashing. Whether that allocation actually fails will depend on the platform's memory behaviour, so such a test may need to be tolerant.